On large plants, scheduling slows down more and more as boxes are placed. After every placed box, the engine refreshes and copies the occupancy of every workstation, worker and competence group. Questions such as "does this resource already carry a box of that operation" walk the resource's whole box list. Yet one placed box touches only a few resources. The work done per box should depend on what actually changed, not on the size of the plant. The schedules produced must stay exactly the same as today, with the same occupancy every time the placement reads it.

Today, AktualizujListyWzorcoweZajetosciZasobow_i_Grup_Z_ListZajetosci assigns Zajetosc to ListaZajetosci_Wzorcowa for every workstation, worker and competence group after each box. The occupancy refresh works out whether a list is still valid by rescanning slots. For each workstation or worker it rebuilds the vector of contributions from ListaHPol and the supplements (Wklady). It then compares that vector with the recorded one. For groups it checks a prefix. Both the copy and the scan cost a pass over every resource's boxes per placed box. That is the quadratic-ish growth.

My plan is to make staleness a cheap state check instead of a scan. THZasob gets a version counter, WersjaHPol, that every mutating operation bumps through ZmianaHPol. The state of the boxes combines that counter with the sizes of ListaHPol and ListaUzupelnienHPol. ZajetoscDla records the state Zajetosc was last rebuilt for, and ZajetoscAktualna is a plain comparison. I include the sizes because the placement appends a box and a supplement directly. The state then moves without a version bump, so a list kept up to date by the commit can record the new state, while any other change is still caught. For the master copies, I record the lineage and journal length of Zajetosc at the last copy in WzorcowaRodowod and WzorcowaDlugosc. An unchanged list is then skipped. WzorcowaDlugosc starts at SIZE_MAX so the first copy always happens. I prefer this to hashing or diffing contributions because any content comparison brings back the scan I am trying to remove.

The edge cases are mutations that leave the sizes unchanged. PrzeniesUzupelnienia swaps box pointers in place with std::replace, so it has to call ZmianaHPol explicitly. ZlaczTerminyStykajaceSie merges slots inside supplements, so it bumps too. DodajUzupelnienie, UsunUzupelnienie, UsunHPoleZlist and UsunNieUstawioneHPola all bump as well. I also need to look for any other code that edits ListaHPol or supplement slots directly and make it bump. Anything that alters slots while keeping both sizes would otherwise leave a stale list marked current.

For the "carries a box of this operation" questions, I add a lazily built IndeksHPol. It is mutable, counts boxes and their order operations, and skips breaks. IndeksPol rebuilds it when its state differs from Stan(). DopiszDoIndeksu lets a commit add one box cheaply, but only if the index was current at the state before the push. Otherwise it leaves the index stale for the next rebuild. Multiplicities are counted because a box can be listed more than once.

A competence group's list equals the sum of its workers' lists when each worker adds a break as one unit. So THGrupaKompetencji gets an optional Widok that the placement reads through WidokDoOdczytu. When the group does build its own list in BudujListeZajetosci, it resets Widok so that Zajetosc is read from then on. A worker with another capacity forces the plain build. The shared refresh code in the occupancy module is rewritten to match, and THarm_RS does the same for the workstation group with WidokGrupyStanowisk.

Tests should pin down several things. An unchanged resource's master list is not recopied, while a changed one is. Removing a box, moving supplements or merging slots forces a rebuild. The index counts match a fresh scan after commits and after removals. The group view reads the same occupancy as a group list built the plain way. Finally, whole schedules should come out identical to before.